The channel mixer tests check only the plain mixing formula across layouts, rates and pans. Many behaviours have no test. These include how each sample layout is scaled, sources whose format gives no usable frame size (which must stay silent, never be read, and never divide by zero), recueing a channel onto music of another layout, how fast the rate adjuster decays, how the peak meters fall, rate zero, reverse playback, recovery from a starved reverse play, and the 16-bit integer output path. I want these pinned down so the mixer can be reworked without silent regressions.

The only mixer test so far checks that output matches the plain formula for every layout, rate and pan. It says nothing about the edges: formats that cannot form a frame, the buffer state after a recue, the timing of the rate adjuster's decay, meter falloff, a rate of exactly zero, reverse refills, starvation, or the int16 output. Those are the paths most likely to break when the mixer is touched. So I want exact tests for each, written against the public channel interface wherever I can.

For the layouts I'll use one table-driven test. Each case plays a single repeated frame, sets volume and pan, and checks output frame 700 against the formula with exact float equality. The cases cover 8-bit with the 128 offset and 1/127 scaling, 16-bit with 1/32767 scaling, and float mono and stereo with pan. Exact equality is right here because the arithmetic is deterministic, and a tolerance would hide an off-by-one in scaling. The 24-bit and 3-channel cases must come out silent but still advance: the channel's position should equal the music's and reach at least 3*512-2. That checks that every layout consumes and refills at the same pace even when nothing is heard. I need small helpers to build a frame from raw bytes, from int16 values and from floats.

Sources with no frame size are the case most likely to need a code fix and not just a test. Bits of 4, -16, 0 or 8192, or zero channels, must give an all-zero output and zero fills while the channel still reports itself as playing. Calling InputReady on a bare mixer set to zero channels must leave framesAvailable at 0 rather than divide by a zero frame size. If the mixer doesn't guard that today, it has to. The scripted music probably needs a fill counter and a few related fields (fillAsked, playRatesSeen, maxFillBytes), so its definition still needs a look.

For recueing, an 8-bit mono source builds a far read position, above 600 after a 700-frame block. Cueing float stereo music onto the same channel must reset framesAvailable and readPosition to zero and behave like a fresh mixer: two lead-in frames of silence, then 0.5. For the rate adjuster, I'll check that step stays at 1.5 through frames 0 to 511 and that frame 512 both multiplies the adjuster by 0.9 and already moves at the new step. The same must hold 513 frames later. For meters, a master volume of 2 pushes the 0.8 left peak to a clamped 1.0. The left meter must then fall to 0.75, 0.5625 and 0.421875 over the following blocks while the right stays at 0.3*2, and GetPeaks must report the same values.

For rate zero, the value must be held with no further fills. For reverse playback, the first output frame reads an empty buffer and is silent. Each refill then asks for 1024 bytes and plays frames 254 down to 1, offset by 256 per refill, and a negative play rate must reach the music. For starvation, limiting fills to one frame (4 bytes) must push readPosition below zero and go silent. Lifting the limit must restore sound. Running to the end must stop the channel, and a seek plus resume must bring it back. Being starved and then switching to rate 1 must play forward at once.

Last, I'll drive MixInt16 directly on a standalone ChannelMixer with a small manual feeder loop. Output must equal the source delayed by two lead-in frames. A preloaded 100 added to a 32767 sample must saturate at 32767. At rate -3, the mixer must finish with done set to 1 and not read before the buffer's start.